Choosing "move one point", "move several points" or the benchmark from the menus only tells the user the feature is not built yet. Clicking a point in the standard mode does the same. Users need to drag points to deform a figure, and to run the benchmark.

Today `MenuCommand` falls through to `NotAvailable()` for every control missing from the command table. The comment there lists deformation and the benchmark among the missing features. `MouseDown` in `ModeStandard` with points present also calls `NotAvailable()`. The test `CommandsNotBuiltYetSaySo` depends on this: its list includes "mnuDeform1Pt" and "mnuBench". Once I register "mnuDeform1Pt", "mnuDeformPts" and "mnuBench" in `Commands()`, those entries become wrong. The pick and drag modes also route mouse and key input to new handlers, and the standard-mode click starts a one-point deform.

The test still has to cover the deform menu area with something genuinely unbuilt. Varying a number stays unbuilt, so I use "mnuDeformVar" in place of "mnuDeform1Pt" and drop "mnuBench". The rest of the list stays unchanged, and the test still checks that each control produces the not-available message. I'll update the comment to match. Separate tests should pin down that the new commands enter pick mode and that Escape cancels.